The settings tests, like several other test files, are split into many small cases that repeat each other's setup. One case saves and reloads a record that another case has already written to disk. Another checks setters on a fresh record right beside a case that reads unterminated text. A third makes a temp folder only to try one failing save. I want fewer, denser settings tests that keep every behaviour checked: record offsets, reloading and the loaded flag, text fields kept within their widths whether read or set, and a quiet failure when saving into a missing folder.

Today the first settings test builds a record, saves it, and checks the file byte by byte. At offset 316 it finds "USB Audio", and the ints at 348 and 352 are 2 and 0. RoundTripAndLoadedFlag then makes its own temp folder. It sets showLpdu, aircraftTimeoutMinutes and hfdlDdeItem, saves, and checks that a second Settings loads them back and reports settingsLoaded as 1. So the round trip gets a whole file of its own, even though the first test already has a saved file on disk with known contents.

My plan is to keep going in the first test once the bytes are checked. I load that same file into a second Settings and expect Load to succeed with settingsLoaded at 1. I then read back values the first record was probably given: showHex as 1, inputLine as 2 and soundCardName as "USB Audio". That ties the byte layout to what comes back through Get and Text, which is stronger than a round trip that never looks at the bytes. The missing-folder check moves there too, so the same reloaded object tries to Save under "no-such-folder" and must return false. No extra temp folder is needed for it.

The other merge joins the unterminated-text test with the setter test. The first fills a 356-byte file with 'x' and checks that each text is cut to its field: 79 characters for ostraleFileName and 31 for soundCardName. I continue on that same loaded record. SetText with 40 'T's into acarsDdeTopic must read back as 24, and 50 'S's into soundCardName must read back as 31. One edge needs care. The old setter test ran on a fresh Settings and expected acarsDdeItem to be "LiveData", probably its default. On a record loaded from 'x' filler that default is gone, so I have to set acarsDdeItem to "LiveData" myself before the neighbour check means anything. The test then shows that setters behave the same on a record whose texts had no terminators. The new name, TextsStayInTheirFieldsWhetherReadOrSet, says that.

I am not changing the Settings code, only how its tests are grouped. The merged cases must still pin down the byte offsets, the loaded flag after a real Load, the truncation widths on both read and write, an untouched neighbour after a cut field, and a false result from Save into a folder that does not exist. The short-file case stays as it is.

Other test files get the same kind of consolidation at the same time. The coordinate tests, WAV round trip, HFDL log limit and scenario defaults are folded into fewer cases or dropped where another test already covers them. The HFDL log limit test now moves the clock forward a day, so its second append writes to March08.txt and does not mix with the first. Here I only need the settings file to stay consistent with that style.